When the player presses the HUD's close button, the confirmation that asks whether to quit the whole program shows the same three lines as the "leave level" and "restart level" confirmations. Those lines talk about leaving the level, so the player is never told that OK closes the game. The game-exit confirmation should have its own lines saying that the game closes. The two leave confirmations should keep their current text.

Right now ConfirmationButtons sets the title and prints the two button labels, and PrintTexts prints three lines for every confirmation that owns it. Each line is placed at a height of 148 minus 23 per line index and is always keyed by the fixed stem "GAME_LOGIC_EXIT_TEXT_". GUIGameLogicGameExitWindow builds its buttons the same way as the menu-exit and restart windows, so quitting the program inherits the leave-level wording. I want the line stem to be a constructor argument, stored in a new lineKey member and passed to PrintTextByKey in place of the literal. In the header I'll add two named stems, LeaveLines (the current key) and QuitLines ("GAME_LOGIC_QUIT_TEXT_"). LeaveLines becomes the default argument, so the two leave windows don't change, and only the game-exit window passes QuitLines. The title and labels ("GAME_LOGIC_EXIT_OK", "NO") stay shared. I prefer this to a separate class or a subclass for the quit window because only the line key differs.

The stems are string literals, so keeping a raw pointer is fine. The new keys have to exist in the text tables, or the lines will probably fall back to an "UNKNOWN" text. A test should show each window until it is fully opaque, collect its three printed lines, and check two things. First, only the game exit's resolved text says "the game closes". Second, none of the lines resolve to UNKNOWN. The header comment should also note which windows share which lines.